Several source and test files no longer match the project's automatic formatting style. Long calls are wrapped by hand, some short expressions are split for no reason, trailing comments are padded with extra spaces, and a string table is packed several names per line. Running the formatter therefore produces a noisy diff in files nobody meant to touch, which buries real changes in review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits show only what they actually change.

In this test file, nameOf(PortEvent::Kind) builds its static names array with several strings per line in hand-aligned columns. In rules_data the trailing comments on the "remembered" and "atStart" columns are padded with one extra space each. One of the row(...) calls in the serial-number cases wraps its events string and port number at a point the formatter would not choose. None of this is wrong in itself; it simply differs from what the formatter emits. The same drift appears in other files: the Match status and send code, Form1::showStatus, and the QTest::newRow chains in the score tests.

Rather than adjusting the settings to fit the existing layout, I will run the formatter on each affected file and accept its output. Hand-fixing only the worst lines would leave the files still failing the formatter's check. Some of the results look clumsy, especially the "<<" chains in newRow, where the first "" of a row now sits alone on its own line. I will keep them anyway, because the aim is a tree the formatter leaves untouched, not one that pleases the eye.

Because this is whitespace only, the risk is an accidental edit to a token. In nameOf, the order and count of the fourteen names must stay exactly as they are, since the array is indexed by int(kind) and must line up with the PortEvent::Kind enumerators. Every string literal in the test rows, such as "Opened 33 | Unplugged 33 | Back 34" and the expected port 34, must be unchanged. Nothing new needs a test: the existing data-driven tests should pass exactly as before, and running the formatter a second time should change nothing.